The hour rows of the timeline can disagree with what happens on a click, in the recordings list or in a search. The timeline filler treats any video recording whose seek index ends with a readable picture as one that gives pictures, while the rest of the player asks whether loading its seek index keeps an entry. A recording can pass the first test and fail the second, so the rows show footage where a click finds nothing. Every video recording should be judged the same way everywhere, without making the fill noticeably slower.

Right now `compute` reads each recording's last line with `DayMedia::seek_last_line` and stores the last picture in `lasts`. Its second loop calls `zq_recording_yields_entries` only when `lasts[i] < 0`. Any recording with a readable last picture is therefore never entered in `fill->gives_pictures` and is assumed to give pictures. That is a different judgement from the one a click or a list uses, which is whether the seek index load keeps an entry. The window also kept its own "as marked" guess to match the rows. I'm dropping that guess, so the rows have to carry the real judgement for every video recording.

I don't want to load each index whole, since that is the cost the old comment was avoiding. `zq_recording_yields_entries` now has an overload that takes the first record. It answers from the head alone when that record is a keyframe whose bytes the data file holds, and it loads the whole index otherwise. `seek_last_line` has already read the head (`last.head`, `last.size`), so I can pull the first record from it with `seek_index_first_record_of_head` and pass it on. No extra file read is needed. I keep the verdict in a small `judged` vector, with -1 meaning not judged, and use it in the second loop.

Some edge cases need care. When `last.size` is negative the head tells me nothing, so `judged` stays -1 and the loop falls back to the one-argument call. When no first record is found, I pass null and the overload does the load itself. Audio recordings always give no picture under this judgement, whatever they hold, so I leave them as before: they are asked only when they have no readable last picture. For video, the `lasts[i] >= 0` skip goes away. The cancel checks stay where they are, and a recording with no picture still counts toward the estimate and the bounds.

A test should cover a video recording whose index ends with a readable picture but whose first entry the load drops. It should be marked in `gives_pictures` as giving no picture, and its time should be treated as empty, as a click treats it. A whole recording should be judged true without a full index load. An audio recording with a readable last picture should stay unasked.